The window inspector the tests use starts a fresh Windows process for every look at a window. Under Wine, and especially 32-bit Wine running under an emulator, each start takes seconds, so suites that inspect many windows crawl. We want to keep one inspector process running and send it many look-ups in turn. Each answer should carry the same output a single dump gives today, plus a clear end marker with the result code. This makes the window checks fast enough to run routinely.

Right now the tool handles one request per invocation. main parses argv for dump, wait, screen or manifest, does that one thing and exits. Dump(cls, title) already writes its findings through Put and returns a code, so the look itself is cheap and reusable. The real cost is process start-up under Wine. It is paid again for every window a test wants to see.

I'll add a `serve` mode that reads requests from standard input, one per line, shaped as "dump", a tab, the class, a tab, the title. The class and title keep the same meaning they have on the command line, including `*`. I split the line on the first two tabs, after stripping any trailing CR/LF, since a Windows-side pipe may send CRLF. A malformed line or an unknown verb gets an error through Put and rc 2, which matches the usage-error code main returns. After every request I print "end=CODE" and flush stdout, because the test driver reads the answer through a pipe and would block on buffered output. The loop ends at EOF and returns 0. I'm choosing a line protocol over a long argv list because the driver can then decide what to look at next based on earlier answers. It's also simpler than sockets under Wine. Buffers are 4096 bytes, so a longer line gets split by fgets and its tail comes back as an unknown request. That is acceptable for class and title strings.

I also need to add the new mode to the usage text and the header comment. The test driver probably needs a change too, to keep one process open and read until "end=". A test should send two dumps on one stream and check that each gets its own output followed by the matching end code. It should also check that a malformed line yields the error and end=2 without ending the loop.